The Proveedores / Clientes maintenance screen is not usable yet and has no test coverage. On its dialog, control 172 is wrongly treated as the screen heading, so the name of counterparty type 1 cannot be seen or edited with the other type names. The screen should open from the menu with its heading in place and all nine type names editable. Its grid, type-name saving, protected deletion, search, printed listing and Excel export should behave as the existing screen does, and tests should pin that behaviour down before users depend on it.

Today A_PRO builds the counterparty screen by extending a shared maintenance dialog. Its extend hook loops over all nine entries of kTypeNameControls and adds a fresh edit for each one. On this dialog, though, 172 already exists as the text the screen uses for its heading. Adding an edit for index 0 therefore collides with that control, and the name of type 1 either does not appear or replaces the heading. The heading is really an unnumbered text, and 172 is the first type-name field.

I plan to copy 172's current label into an unnumbered label at position 0, so the heading survives. Then I turn 172 itself into an edit bound to names[0], with the same width, row and "Tipos" group as the others. The loop then starts at 1. I prefer this to renumbering the type-name controls or skipping type 1. Other code and the dialog resource probably refer to 172 as type 1, and keeping the id means a test can check that "172 holds PROVEEDOR" and "182 holds OTROS".

With that fixed, the screen can be enabled in the menu, and I expect the startup test's list of enabled entries to need "P&roveedores / Clientes /...." and "&Tipo de Cambio Diario". The tests need data the form cannot enter, so a seed helper writes three rows straight into "pc". They vary TIPO and TDOC, one type is a blank, CIUDAD has leading digits ("30LIMA", "15", ""), and NOM1 is padded with spaces so the joined name must be trimmed into "Ana Rojas". Seeding appends through store::ADD_REC and unlocks each row.

The behaviours I want fixed in tests are these. The grid shows code, trimmed name and type name; note that the row with the blank type shows PROVEEDOR. Type names typed into 172 reach VAR71 at once, but ctx.VARC keeps the old text until the next selection. The var record is also left unlocked, so another Store can lock it. Deleting B2, which a voucher line uses, is refused with "Esta código tiene movimiento" after the confirmation quoting code and name. Deleting C3, which is unused, succeeds. Search asks "Por Código", accepts a prefix, matches "gam" by R.Social regardless of case, and leaves the table in order 2.

The listing is the subtle part. Choosing "Todos", "PRESTADOR SERVICIOS" or "PROVEEDOR" in 174 and pressing 175 should fill tmp/tmpctac.dbf with exactly the matching codes. The PDF from the last run (type 1) should contain GAMMA SA and not BETA SAC. The temporary table also carries derived columns. TIPO becomes the type name, with OTROS for the blank one. TDOC 9 becomes "0 Otro Tipos". DCRED is the numeric prefix of CIUDAD, left blank when there is none. These are easy to break, so the test compares full padded strings.

The export via 127 must write PROVCLI.xls, open exactly that file, and produce a sheet of size 4x7. Column 3 should be widened to 10240, and the seven bold Arial headers run from Codigo to Telefono. Column 4 should show type names, not codes. I check substrings of the readXls dump rather than the whole dump, so cell formats elsewhere can change without breaking the test.